The process-inspection helpers used by the launcher tests can tell which files a process has open, but not which descriptors a child it starts would inherit, which inodes its inotify watches cover, or which signals it catches. The tests need to check these so that launched processes are shown to carry nothing extra.

Today the header declares helpers such as filesOpen, processDescriptorTarget and privilegedListeners, which read /proc for a given pid. None of them answers three questions. Which descriptors survive exec? How many inotify watches exist, and on what? Which signal handlers are installed? I am adding three declarations. inheritableDescriptors returns "<fd> -> <target>" for each descriptor above 2 that is not close-on-exec. watchedInodes returns the inode numbers the process's inotify watches cover. caughtSignals returns the SigCgt mask, where bit n − 1 stands for signal n.

In the implementation, the close-on-exec check reads the octal "flags" field in fdinfo. A descriptor that closes between listing and reading has no flags, so I skip it. The target comes from readlink, so socket:[...] links keep their own text. Inotify inodes appear in fdinfo in hex after "ino:", and SigCgt is hex as well. Tests should mark their own inherited descriptors close-on-exec first, so that CTest's log descriptor is not counted against the processes they start.